The tests still refer to the old Delphi-style unit and form names: MainUnit, PrinterCalibrationUnit, TMainForm, TPrinterCalibrationDlg. The window classes and headers are being renamed to descriptive Qt-style names such as MainWindow and PrinterCalibrationDialog. The tank file guard test has to build against the new names like the rest of the suite. It should also start through the project's shared app-test entry point instead of the plain Qt test main, so every GUI test starts the application the same way.

This test includes MainUnit.h and PrinterCalibrationUnit.h. It binds program->MainForm() to a TMainForm reference in three slots, and in the printer calibration slot it takes main.PrinterCalibrationDlg() as a TPrinterCalibrationDlg pointer. Once the classes become MainWindow and PrinterCalibrationDialog, with headers to match, none of that compiles. So I swap the includes and the declared types. The accessor names MainForm() and PrinterCalibrationDlg() stay as they are, as do the action name "acPrinterCalibration" and the edit getters edX, edY and edScalX, since the sibling tests still call MainForm() and EnsureCalibrationDlg(). I am not renaming accessors in this step. Renaming only types keeps the change mechanical and easy to review.

The QTEST_MAIN line changes to VELOQUIN_APP_TEST(TankFileGuardsTest), matching FirstStartTest and PreviewScreenshotTest. I expect that macro lives in AppTestSupport.h, which is already included, but I should confirm it gets there without extra headers and expands to a main that keeps the .moc include at the bottom working. The test logic does not change. The shared-file guard, the broken-file case and the printer calibration values (-50, 2,5, 209,99999) should behave as before. Compiling and passing unchanged is the check. Other tests and the sources also need the same renames, for example TInspectorForm becomes TankInspector.